When a saved game's region list is damaged, the player gets only a generic "cut" message. Loading should instead report exactly why the list was refused: that it ends inside the region list, or that it claims more regions or actor names than the remaining data holds.

RegionLoad::Load and LoadAll currently take a raw tvkRWops stream. They read fields with StreamReadLE32 and ReadStreamString, and they check claimed counts against StreamBytesLeft. A region record takes at least 21 bytes, and each name takes at least one byte. When a count is too large, the code writes a tvkLog error and returns false. GameControl::LoadGame then records only FailCut("region list"), so the real reason is lost in the log. I want both functions to take the GameStreamReader that LoadGame already uses. Its LE32, U8, Count32 and StreamString calls record the failure reason on the reader, and Ok() tells me when to stop. LoadAll then returns in.Ok(), and LoadGame just calls it when in.Ok() holds.

One ordering detail matters. currentRegion should be set only after every fixed field and the name count have been read without failure. The header needs GameStreamReader forward-declared instead of tvkRWops. Tests should check the exact refusal text at every cut point: the region-count message for cuts 4 to 24, the actor-names message for 25 and 26, and "ends inside" for all other cuts. They should also check a huge region count, an inflated name count of 258, and an empty failure for the whole stream.